The string-appending routine that copies text and swaps malformed UTF-8 for U+FFFD does its own hand-rolled check of lead bytes and sequence lengths. It should instead follow the project's one shared definition of a well-formed character, so every part of the code agrees on what is malformed and what is replaced.

Today `appendString` handles any byte at or above 0x80 on its own. It only accepts lead bytes from 0xC2 through 0xF4 and works out a length of 2, 3 or 4 from that byte. It then checks that the sequence fits in the text and runs `QVString::isValidUTF8` on that slice. On failure it writes EF BF BD and moves ahead one byte. This repeats logic the string module already has. I'd rather call `QVStringDetail::decodeAt(text, i)` and branch on `c.value >= kMalformed`. Valid characters are copied through unchanged, and the index moves forward by `c.bytes` in both branches. This is the same cleanup that is folding the copied `writeAll` helpers into one shared version.

The risk is that `c.bytes` for a malformed sequence may not be 1, so the number of replacement characters could change. I need to check what `decodeAt` returns for a stray continuation byte, a truncated sequence at the end of the text, overlongs, and surrogates. A test should pin those cases: the exact output for each, and that valid two-, three- and four-byte characters pass through byte for byte.